When the main window opens on a Linux desktop, it asks gsettings for the colour scheme and appears to wait for the reply. If gsettings is slow or never answers, the window is held back. The window should show at once, take the desktop's answer whenever it arrives, and keep the form's own look throughout, so that a stuck desktop service never delays or restyles the editor.

As I read it, the window's system-dark check probably runs gsettings and blocks on the reply. A hung gsettings then holds up construction. The theme object is becoming asynchronous: start() returns immediately, waiting() reports a pending query, and an answered signal fires when the reply comes in. The window should start the query at construction and read it later, instead of polling or running the process on each call. That keeps every caller unaware of timing: isSystemDarkMode() is simply false until the answer arrives. Two edge cases matter. A gsettings that never answers must not block showing, and its process must end with the window, which happens as the window goes out of scope. An answer that arrives after the form has been styled must not restyle it. Only the reported system scheme changes, while shell().isDarkMode() and the pane's stylesheet stay as they were.

I am adding a test to the window tests that uses the fake-program helper. First it fakes a gsettings that sleeps for sixty seconds and checks that the window is exposed, is still waiting, and does not report dark. Then it fakes one that answers 'prefer-dark' after a short delay. The test checks that isSystemDarkMode() starts false and becomes true, that isDarkMode() stays false, and that left_soundHHSet's stylesheet is unchanged.